The left-margin box in the remuneration book print dialog and the four margin boxes in the folio dialog are plain Qt spin boxes. They do not read typed numbers the way the program's amount fields do. When the clerk types something the box cannot read, it is silently dropped or replaced, and a wrong margin gets printed or saved. These boxes should read typed input the same way as the amount fields. Input that cannot be read should be reported to the clerk, not guessed at. Screen readers should also announce the margin box by a proper name.

Right now `TFrmImprLibroRem` keeps `RxSpndtMargen` as a `QSpinBox`, and `Tfrmfolea` builds `EdtArriba`, `EdtAbajo`, `EdtIzquierda` and `EdtDerecha` as `QDoubleSpinBox`. In `done()`, `RxSpndtMargen->value()` is written straight into the config, whatever the clerk typed. The project already has number-aware spin widgets, `SpinEntero` and `SpinDecimal`, though the cheque and INP screens still build stock `QSpinBox` and `QDoubleSpinBox` boxes. So I am retyping these members in the header and swapping the forward declarations, rather than adding a validator to each stock box. I keep `setRange`, `setDecimals` and the other setters as they are, which assumes the replacement widgets still accept them.

In the source file, the print path has to check `RxSpndtMargen` with `CompruebaCampoNumerico` before it builds the document. `done()` has to read `lectura()`. When the reading is invalid, it shows its `motivo` through `MensajeError` and skips the write. The dialog still closes, and the stored margin stays as it was. The new accessible name goes on the margin box. A test should pin down that an unreadable margin shows the error and leaves the stored value unchanged. It should also check that a valid margin is still saved.